Create Mission still refuses "Populate Airbases" on the Pacific maps with two bases that change sides: New Guinea, Sakishima, Okinawa and Kyushu. On New Guinea only base 1 has been populated, so the whole map is turned away. Both bases of these maps should now be populated in the Union and Individual Waypoints modes, for every pairing of owners, every nation either side can fly and every plane list that offers the map. Each mission must pass the mission-file checker and hold both bases' lines. Until then, players cannot get populated airfields on these maps at all.

The Pacific airbase sweep currently treats New Guinea as refused. Its entry in pacificBases carries a refused flag, and for every owner, nation and plane list the sweep expects the single message newGuineaRefusal instead of an empty result. The refusal comes from AirbasePopulationChosen. It returns true whenever the airbase box is ticked and the map is in airbaseTablesToCome, and that list still names New Guinea, Sakishima, Okinawa and Kyushu, noting that New Guinea's base 2 is not populated yet. Several golden cases also end in "airbase population tables" for the same reason.

The tables for the other bases of the two-base maps are being added next to the one-base records. That includes base 2 of New Guinea, whose Allied and Japanese classes Sakishima's base 2 shares. With those tables in place, I can drop the four maps from airbaseTablesToCome. I do not want to open everything, though. In the Multiple Waypoints mode the bombers may name objects of a base that no side holds yet. So I keep refusing those maps when optMultiple is set, through a separate list of the two-base maps, and populate them in the Union and Individual modes only.

The existing sweep changes very little. I remove the refused flag and the refusal text, and every case now expects an empty result. New Guinea's line counts grow by base 2's share. With base 2's options empty, its lines are its planes and trucks, plus its siren once there is a bomb point. Off, that is 49 + 48; on, 60 + 49. This sweep only varies base 1's options, so base 2 stays empty.

The one-base sweep does not exercise base 2's options or owner pairs, so I need a second test. It walks each plane list over the two-base maps that list it: "All" has all four, "Pacific Fighters" has New Guinea, Okinawa and Kyushu, and "Mods" has only Sakishima. For each map it tries the four owner pairs, including both bases held by the same side, and five Allied/Axis nation pairs. It also uses a handful of option sets that set fields 1 to 12, leaving the vehicles, camera and traffic flights off. A nation missing from a list's combo box, such as RAAF or RNZAF under some lists, is skipped rather than failed. The expected line count is 49 + 48, plus each base's extra lines for its option set, plus 2 for the sirens when the case has both a bomb point and Individual Waypoints. I also set the plane selections explicitly so the nation combo boxes are filled consistently.

Each case leaves state behind: the airbase box, the bomb and attack boxes, the waypoint mode, and both bases' property strings in pacificAirbaseSV. The loop has to reset all of these, or later cases would inherit earlier options and the counts would drift. It also sets mainSV().CurBase1 and CurBase2 directly, which is how the owners are chosen.

The golden cases need updating too. The New Guinea base 1 cases no longer expect refusal, and they now describe base 2 with its planes and trucks, written first with its siren in the American case and following in the Japanese "Mods" case. The Okinawa base 2 traffic case now writes a mission. Sardegna stays refused. The tests should pin down four things: no refusal in the Union and Individual modes, exact line counts for both bases, every mission passing the checker, and every bombed static standing in "[NStationary]". A Multiple Waypoints case on these maps that still expects a refusal is probably worth adding as well.